When I pick points in the parse-data panel and then press "Set range", the points I just picked do not all stay selected. The edits show each bound to six significant digits, and the range is read back from that text. If the nearest six-digit text falls just inside an extreme point, that point is left out. A maximum of 1.2345649 shown as "1.23456" is one example. This happens with positions, including a far file's positions written in its own decimals, and with the horizontal and vertical angle bounds. Applying the bounds a selection just produced should keep every selected point inside the range.

Today `selectPoints` fills the ten edits with `stat_text`. That writes the nearest six-significant-digit text for angles. For a far file's positions it writes the file's digits after the shift offset. The record in `featurePoints` holds the exact float bounds, so the selection itself is fine. The trouble starts when "pb_select_range" reads the limits back from the edit text. "1.23456" parses to a float below 1.2345649, so the point at the maximum falls outside the new range. The current test even asserts this: `feature_points_inside(cap.last, 1.2345649f, 1, 1)` is false. That test pins down the bug rather than the behaviour we want.

The cause is rounding to nearest where the bound needs a one-sided direction. A maximum must be written at or above the value and a minimum at or below it. I don't want to print more digits. The edits are meant to be readable six-digit text, and a far file's positions should stay in its own decimals. I also don't want to stop the range from reading the edits, because a user may have typed into them.

So I'm adding a helper beside `stat_text`/`stat_local`, `limit_text(value, upper, offset)`, that starts from the nearest text. It parses that text the way `readLimits` does: through `stat_local` with the offset when one is on, else `toFloat`. If the parsed value doesn't hold the bound, it steps the last shown digit outward. For an offset position the step is `10^-decimals`. One step should normally be enough, but a float can round twice (text to double to float), so I'm allowing a few steps. If the last step still fails, it falls back to writing every digit of the value. Non-finite values pass through unchanged. `selectPoints` then calls it with `upper` false for the three minima and the two angle minima, and true for the maxima.

Several edge cases need attention. A negative minimum must step away from zero, so -1.2345649 becomes "-1.23457". When the nearest text already holds the bound, it must stay exactly as before: 1.2345651 keeps "1.23457". For a far file, a float just below or above a decimal must still produce text in the file's digits, such as "636412.344" or "1712700.200". Angle bounds go through the same helper without an offset.

The statistics test in this file compares the edits to `g6(bound)` exactly, and that no longer always holds. I'll replace that check with a looser one. The text must round-trip as six-digit `g` output and must hold the bound. When it differs from `g6`, it must be because `g6` alone fell on the wrong side.

The set-range test becomes a table of cases, each run through a fresh panel. It covers a maximum rounding up and a minimum rounding down, checking the shown text. It covers a nearest text that already holds, a steep point whose vertical angle is the selection's maximum, a spread whose horizontal angle bounds matter, and a far-file shift with 3 decimals. For each case, every input point must lie inside both the returned selection and the range captured after the click. One last check pins the far file's exact texts, so the file's own digits are kept and moved outward by one only where needed.